Some device models answer an identity request twice. When such a device sits in update mode, it ignores the identity request sent to its normal product ID and is then asked again under its update product ID. On that retry its second, late answer stays pending, and the next request, for example a prepare-write expecting an Ack, picks it up as its own reply. Identification on this path should consume both answers, so that later requests each get their own reply.

In `MidiTargetDevice::identify()`, when the first identity request fails with `NoResponse` and the update header's product ID differs from the normal one, the code retries with `requestIdentity (updateHeader.productId)` and goes straight on to `readIdentity`. That retry path ignores `DeviceModel::answersIdentityTwice (product)`. I expect the normal path already handles this, probably through `discardSecondIdentityReply()`. Here, though, the model's second identity reply stays in the slot and becomes the answer to whatever is sent next. My fix is to call `discardSecondIdentityReply()` after the retry, guarded by the same model check. I prefer that to a generic flush of pending input before each request: the discard waits specifically for the late answer, and a flush would miss a reply that has not arrived yet on a slow link. I also update the comment to record why the discard is needed.

The test has to pin down both the waiting and the consequence. The endpoint gives no answer to the first request and one identity reply to the second. I run `identify()` on a `DeviceWorker` thread and wait until two messages have been received. After a 100 ms pause I send the second copy unasked. A worker that does not wait would have finished by then, while the fixed one is still waiting and finishes cleanly once the copy arrives. Finally, a `PrepareWrite` request expecting `Ack` must get its own Ack instead of the stray identity reply.